The service's answers arrive as UTF-8 bytes. Today every element reader takes only text, so a caller has to decode the whole answer into a QString before it can look for one tag or walk a list. For long answers that means a full copy plus a decode, just to pull out a few elements.

I want these readings to work on the bytes as they arrived. A caller should be able to ask whether an element is present, extract one element, extract the "~#~"-delimited list, and walk every occurrence one at a time. The results must match exactly what the existing text readers give for the same document.

Today the element search (Locate, Tag, Located) works only on a QString. Locate uses a Searched helper that matches tags without regard to case and keeps track of whether a namespace colon could be present. Since everything takes QString, a byte answer is decoded in full before the search starts. To fix that, the search has to run over bytes without copying them.

My approach is to template Locate, Tag and Located on the text type and add a byte-level counterpart to Searched. That counterpart would search the QByteArray in place and fold only A–Z. This is sound because the tags sought are ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so folding bytes never crosses a character boundary. For needles that don't start with a letter, I can use memchr to skip ahead quickly. Small overloads (Append, IndexOfChar, LastIndexOfChar) hide the differences between QString and QByteArray, so the same element logic serves both.

I'm choosing this over decoding once and reusing the text path, because that decode is exactly the copy I'm trying to avoid. A separate byte-only parser would also work, but it would drift from the text readers' rules on prefixes, unclosed tags and nesting. One real gap remains: Unicode case folding maps the long s and the Kelvin sign to ASCII letters, but here they only match themselves. The header should state that.

The new API consists of HasElement, ExtractElementUtf8 and ExtractElementListUtf8, plus an ElementList built by ListElements. ElementList holds the shared bytes and a list of spans, and turns a span into text only when Word is called. Word should return empty past the end.

The test should feed identical documents to both readers and require identical results. That covers presence, the single element, the list's delimiter, count and every word, and ListElements' words including the empty one past the end. The cases should be:
- a plain list with a quote in it
- mixed-case tags
- prefixed tags
- non-ASCII text around and inside elements
- an unclosed element
- nested elements
- a stray "a:Item" with no tag
- a missing element